Today the update download collects the whole package inside the HTTP response body as a string. It is then moved out and kept as a shared string. The package should go into a dedicated buffer as the bytes arrive. The transfer should stop cleanly when that buffer cannot grow. The held package, signature checks and install should all work from that buffer's bytes rather than from a string copy.

Right now download_update_package sets max_body to the limit and lets http::get fill response->body. It rejects an empty body and then moves the string into DownloadOutcome, which is a Result<std::string>. Updates keeps it as shared_ptr<const std::string>. I want the bytes to land in a package buffer of their own. The HTTP client already has a body hook that receives each chunk along with the announced total. So I install a hook that appends into a PackageBytes. On the first chunk, when a total is announced, it reserves the whole size at once. If the reserve or an append fails, the hook returns false, and the client should then end the transfer with a body failure.

The size limit still goes through max_body. The announced total is therefore probably already within the limit before I reserve it, but I should confirm that. The empty-package check moves to the buffer. Package and DownloadOutcome change type, and verify_update_signature and install take view(). The tests build packages with copy_of. One test should pin down three things. A hook receives exactly the package bytes and the announced size. response->body stays empty. A hook returning false yields Failure::body.